The table screen kit builds its whole editor by itself: the grid made from EditorRow data, the port-list tab pages sized to the model's port count, clearing, and the handling of secret fields. A secret's cell stays empty in the list, its value is only what the operator typed, and a secret nobody typed is not sent. Other screens that want the same editor would have to copy all of it. I want the editor and its secret handling usable by other screens too. Table screens must look and behave exactly as they do now.

Today TTableScreen owns every part of its editor. It keeps a QGridLayout with a cell counter, a lazily made QTabWidget named "PageControl1" for port lists, a hash from item to control, a hash of guarded TStackingPortUitForm selectors, and a list of secret items. buildControls switches over EditorKind. Edit and Combo controls are bound to the table binding, StaticText gets a QLabel, and PortList gets a scroll page with a selector. A Secret becomes a password QLineEdit that is never bound. An anonymous SecretKeepingBinding clears the secret cells in ShowRow and copies the typed text back in CollectValues. withTypedSecrets then drops the untyped secrets from the columns that get written.

None of this depends on the screen being a table. It depends only on the EditorRow data, the port count and port-list bits, a binding and a parent widget. Because it is all private to TTableScreen, a screen of another shape cannot reuse the same editor, secret rule or port pages without copying them. That is the need. I could add more virtual hooks to TTableScreen or derive other screens from it, but that would tie them to the list, the counter and the Add/Set/Delete buttons they do not have. So I will move the editor into its own TScreenEditor that the screen holds by value. The secret-keeping binding becomes a named TScreenBinding that takes the editor, not raw pointers into the screen's hash and list.

The header then shrinks. Control and PortSelector just forward to the editor. AddEditorWidget forwards to its Add, and ClearEditor calls its Clear. The QHash, QList, QGridLayout and QTabWidget members go, and so do their includes and forward declarations. The TStackingPortUitForm forward declaration also goes, so ScreenEditor.h has to declare it. EditorRows.h is dropped here, so ScreenEditor.h must bring in EditorRow, Columns, SetPdus and StatusPlace for the spec to compile. I will check that.

Some details need care. m_editor sits after m_spec and is built before the constructor body, so passing &m_editor to the binding there is sound. The editor's Clear must also uncheck the port boxes and cope with selectors that are already gone, which is why they were QPointers. The rule that an untyped secret is left out must now live with the editor, and Add and Set must still use it. ClearEditor and btnStopClick stop being virtual, so I need to look for any screen that overrides them, because an override would otherwise silently stop being called. addButton's return value seems unused, so I will make it void after checking its callers. The header comment should now also say that Add sends AddColumns with createAndGo, Set sends SetColumns, Delete sends destroy alone, and that a read of the table follows each write.

The rest of the source changes with it. buildControls hands the EditorRows, the binding and the port bits to the editor and places the editor's layout where the old grid went. Any FormClose teardown of the selectors moves into the editor. The example in the header comment changes to show the constructor defined out of line.

Tests should confirm that nothing changes for the operator. A selected row shows every bound column but leaves secret edits empty. Add and Set send typed secrets and leave untyped ones out of the PDU. The port-list pages have the right count of boxes for 32 and 64 bits and are named after the rows. Control and PortSelector return the same widgets as before. Clearing empties edits and combos and unchecks every port box, even after a read has shown a row. A second screen built on the editor alone should get the same secret behaviour.